The fast sampler groups stages by row count alone. On a very large problem, one group's storage can exceed the memory the program has left, and nothing lets the caller cap it. Grouping should respect a per-group storage limit. It should always keep at least one stage, even when a single stage needs more than the limit. The equivalence tests should prove that grouping under a tight limit still gives the same shares and hits as the literal sampler. They should also pin down how the group size shrinks as the limit tightens, down to one stage.

The equivalence tests run each phase in several modes. There is the literal sampler, the fast sampler stage by stage, the program's own grouped run, and one group per vector width. The fast modes are compared against the literal one. run_phase with stage_share asks fast_group_size how many stages to put in a group, and that size depends only on the problem and the first stage. The header is getting a byte limit that both run_phase and fast_group_size will take. The analysis will pass workspace.group_byte_limit, so the grouped path will behave differently whenever memory is tight. Today's tests never exercise that path.

I will add a SmallGroups mode to this file. It calls run_phase with stage_share and a limit of fast_group_bytes(problem.items(), 1, 3), which is the storage of a group holding stages 1 to 3. The header says the bytes grow with the stages, so groups starting later should get shorter under the same limit. That gives groups of one to three stages. This mixes sizes within one phase rather than relying on the default, which with small test problems probably puts everything in one group. Passing stage_share explicitly matters, because only that sampler groups at all. The mode goes into fast_modes so every equivalence test covers it automatically, and mode_name gets a readable label so failures say which mode broke.

In ManyStagesSplitIntoGroups I want to pin the size function directly. A limit equal to the exact bytes of stages 10 and 11 with three items should give a group of exactly 2. That checks the limit is inclusive and that a third stage does not fit. I should confirm that three stages really cost more once the 64-byte rounding and row padding are applied; they should, since the bounding rows grow by 11. A limit of 0 must still give 1, because a single stage is always allowed even when it needs more than the limit. The existing assertion that the unlimited group is smaller than the stage count stays as it is.

Beyond this file, the sampler needs the layout-based byte count. Its fast_group_size loop has to stop adding stages once the next one would pass the limit, and the smaller of the two limits applies, the caller's or the sampler's own kGroupBytes. The storage plan tests in the other test file cover the caller's side of the limit.